After a new design starts, the Grammar window's object lists and captions for a and b can disagree with the object kinds the design will actually draw with. Windows that an action opens can also end up behind others. The lists should match the design, and a newly opened window should come to the front.

InitDesignState resets the canvas, the turtle and grammar.MText, then prints the opening hint. It probably leaves grammar.List1, grammar.List2, grammar.TextPa and grammar.Text5 as they were, so the rows and captions can show a kind that state.RulesA.ObjectKind or state.RulesB.ObjectKind no longer holds. I'll add a small step, called from InitDesignState, that sets each row and caption from the design's kind. It skips any kind outside 0..kObjectKinds-1 rather than indexing kObjectCaptions blindly. A test should check that a fresh design shows matching rows and captions. It should also check that an out-of-range kind leaves the list untouched.

For window order, I'll give each WindowState a BroughtUp stamp taken from a rising counter, broughtUp_. bringUp shows, enables and stamps a window. bringBack re-enables a window once the one above it closes, but restamps it only if it is visible, so a hidden window never jumps forward. launchSystem moves to bringUp for the canvas. The flag handlers route through clickList1 and clickList2, so the command line behaves like clicks. Tests should pin that the most recently brought-up window has the highest stamp.